The phone book search is too literal. It matches the typed text as one piece, spaces included, against the name only. "Ali " misses "Alican", "veli ali" finds nothing, and nothing is found by e-mail address. An empty search silently leaves out entries that have no name.

Search should work on words. Every word typed should have to appear in the name or the mail, in any order. Surrounding spaces, tabs and non-breaking spaces should not matter, and text with no words at all should list every entry. A deleted entry should also be restorable exactly as it was, including its id and any empty fields.

Today `searchStatement` builds "SELECT *FROM TELEFON WHERE adsoyad LIKE ?" with the text wrapped in % and otherwise untouched. With the search functions installed, text that looks like a phone number goes to `name_or_number(?, ?, adsoyad, telefon, cep)` along with a precomputed number key. So trailing spaces are part of the pattern, and the mail column is never looked at. An empty search still runs LIKE '%%', and because NULL LIKE anything is not true, an entry with no name drops out. The old store test even records that as intended ("no name: never found by a search").

I want the list to read ids first and then fetch the entries for those ids. The search then only has to decide which ids match. The store test changes to pin the new statements: `allIdsStatement` is "SELECT id FROM TELEFON", and `searchIdsStatement` falls back to exactly that text when the input has no words. I check that with a space, a tab and a U+00A0, with and without the functions, so the splitting clearly treats non-breaking space as a separator.

Without the functions, every word gets one "(adsoyad LIKE ? OR mail LIKE ?)" group, and the groups are joined with AND. Each word is bound twice as %word%. % and _ inside a word stay wildcards, so " ali  %eli " yields "%ali%", "%ali%", "%%eli%", "%%eli%". With the functions, I considered keeping the split the old code suggests: name LIKE plus a separate number key per word. Splitting into words and recognising numbers belong together, though, so the whole text goes unchanged to one `phone_book_search(?, adsoyad, mail, telefon, cep)`. The number key moves out of the statement. The test binds "(0532) 111" as the sole value.

`entriesStatement` needs one placeholder per id, and an id too large for a 32-bit int, 3000000000, must survive as a qint64. `restoreStatement` puts an entry back under its own id with the columns named. A null QString must bind as NULL, and an empty string must stay a non-null empty value, so that restoring a deleted entry does not rewrite what another program stored. I assert both on the telefon and cep positions.

The store search test follows the new meaning. The empty search now counts 5 entries, the nameless one included. "%" still counts 4, because that entry has no mail either and still fails both LIKEs. "Ali " now finds "Ali Veli" and "Alican", and "veli ali" finds only "Ali Veli". The `namesFound` helper changes too: it runs the id statement and keeps the rows of `db.rows()` whose first column is among the ids, reading the name from the second column. Its order therefore follows `rows()`, probably insertion order, rather than the query's. On a second connection without the functions installed, the function form should now simply fail to run. The earlier check that plain LIKE finds nothing for "SULE" no longer fits.

Beyond this test, the statements source and header change with it. They drop the folding include in favour of the word splitting, and add the nullable binding used for restore. The window's list model probably now refreshes in place rather than being replaced, since the browsing test counts model resets. Any remaining caller of `searchStatement` still needs a look.